Several test fixtures each build, wipe and remove their own per-test scratch folder in temp. Those folder names differ between fixtures and sometimes omit the suite name. Parameterised test names contain "/", which breaks the path unless each fixture remembers to replace it. The browse-copy tests should instead use the common scratch-folder fixture so that every test gets a consistently named, cleaned folder.

browse_copy_test derives from stand_in_test. In SetUp it builds its own scratch path from testing::TempDir(), the pid and the test name, then calls remove_all and create_directories. TearDown removes the folder again, and the class has its own fs::path scratch member. A shared scratch_test fixture already exists. It calls stand_in_test::SetUp, names the folder from suite plus test name, and creates it. It is also being taught to replace '/' so parameterised names work. That makes the hand-rolled copy here redundant and less robust, because its name lacks the suite and does no '/' handling. So I switch the base to scratch_test, call scratch_test::SetUp and TearDown, and drop the local scratch member and the folder handling. I'm assuming scratch_test::TearDown removes the folder; that needs a check. The fixture-specific work stays: adding main.img, FsInit, resetting progress_reports and abort_after, and clearing nested_work before teardown.

The get helper also copies the remote and local strings into mutable null-terminated char vectors by hand before calling FsGetFile. A copy_out helper, probably in the shared fixture, seems to do that already, so get can forward remote, local.string() and flags to it. I still need to confirm it passes the same null final argument. The tests themselves should behave the same. What matters is that each test starts with an empty scratch folder and that files written there are found and then cleaned up.